The game's confirmation questions, such as "¿REALMENTE QUIERES PARAR LA BOMBA DE FUEL?", are risky today. Pressing Enter by reflex can confirm the action and stop a pump or the mill. The answer buttons may also not read "Sí" and "No", and Qt's own stock dialogs speak English even when the system ships a Spanish Qt translation. I want every yes/no question to show "Sí" and "No", with "No" as the default that Enter and Escape both choose. Qt's built-in texts should be in Spanish whenever the system provides that translation.

The game reaches the user through the platform layer. A yes/no question goes through `ui::Plataforma_Qt::Pregunta(titulo, texto)` and returns a bool. It probably builds a stock `QMessageBox` question and leaves the labels and default button to Qt. The labels then come out in whatever language Qt is running, which is English when no translator is installed. The default is whatever Qt picks. For a prompt like stopping the fuel pump, the safe answer has to be the default, so Enter must mean "don't do it".

The cleanest fix is to build the box in one place. A factory, `ui::Crea_Caja_Pregunta(parent, titulo, texto)`, returns the configured `QMessageBox`. It sets the title and text, adds Yes and No, and relabels them "Sí" and "No". It makes No both the default button and the escape button. `Pregunta` then only runs `exec()` on that box and compares the result with `QMessageBox::Yes`. I prefer this over setting labels inline inside `Pregunta`. A factory lets a test inspect the box without running a modal loop, and any other question the game asks later gets the same safe behaviour. Relying on a Qt translation for "Sí" and "No" would not be enough either. The translation may be missing, and the default button is not a language matter at all.

The second need is that Qt's own strings ("Cancel" and the like in file or colour dialogs) appear in Spanish. I'll add `ui::Instala_Traducciones(QCoreApplication&)`. It looks for `qtbase_es.qm` under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs a `QTranslator` if the file exists. It returns the translator, or nullptr when the file is absent, so the caller owns it and can remove it. The likely edge case is a system without that file. The function must quietly return nullptr and the game must keep working in English for Qt's texts. The function may also touch the default `QLocale`, so a test should restore that afterwards. The application's startup code will need a call to this function, and that still needs a look.

A point worth checking is the visual side of "default". On some styles the default button is drawn with a highlighted frame. I want to confirm that the frame lands on "No", not just that `defaultButton()` says so. Otherwise a stale autoDefault on "Sí" could still show the highlight.

The tests should pin down several things. The title is right, the button texts are exactly "Sí" and "No", `defaultButton()` is No, and `escapeButton()` is the No button. After showing the box, grabbing each button's picture and counting bluish pixels should give a clear count on No and none on Yes. The behaviour also has to be checked end to end through the platform. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()`, records its title, and sends a Return key press. `Pregunta` must then return false, and the recorded title must match.

For the translation test, I call the installer and branch on whether the `.qm` file exists. If it is missing, I expect nullptr and skip. If it exists, I expect `QCoreApplication::translate("QPlatformTheme", "Cancel")` to give "Cancelar". Then I remove and delete the translator and restore the previous default locale, so later tests still see the stock texts.